The test support code reads whole files in several places using the same ifstream/ostringstream snippet. There is one copy in WorkFolder::get, one in test_data, and three private read helpers in separate test files. I want one shared whole-file reader in the testing helpers so the tests stop carrying near-identical copies.

Today WorkFolder::get and test_data each open an ifstream in binary mode, stream rdbuf into an ostringstream and return the string. Three test files each define their own anonymous-namespace read(const fs::path&) with the same body. These tests use it to load answers files, expected outputs and produced print files. All of the copies behave the same way: when the file is missing, the stream fails and the result is an empty string. Nothing is wrong with the logic. It is just repeated in five places.

I'll add read_file(const std::filesystem::path&) to vorta::testing and declare it in the header with a note that it returns empty for a missing file. WorkFolder::get and test_data become thin wrappers around it. Each test file drops its local read and calls testing::read_file instead. Those files may then no longer need fstream or sstream includes, which needs a look. Behaviour should stay identical, binary mode and the empty-on-missing result included, so the existing scenario, example and session-prefix tests are probably enough to pin it down.